Updaters built with a signing key now refuse a manifest whose updates.json.minisig does not verify for their kind or whose signed expiry has passed. The check command does not know this. It can pass a manifest that such an updater would never read, and it says nothing when a signed manifest is about to expire. When a key is given, check should reach the same verdict on updates.json and its signature as the updater, and report the reason as fatal. It should also warn ahead of time when the manifest's expiry is close, so publishers re-publish before kiosks stop updating.

Today checkManifest opens the manifest, evaluates it, checks the md5 digest against the package and checks the package's own signature with the key. The manifest file itself is never judged against a signature. The updater side now downloads updates.json.minisig and calls verifyManifestFile with its kind and the current UTC time. That call binds the signature to the Blake2b hash of the manifest bytes, to the "kind" field and to the "expires" field. So a manifest that check passes can still be rejected in the field. The gap exists only because check never asks that question.

I want check to call the very same verifyManifestFile, passing request.manifestPath plus ".minisig", request.kind, request.now and the key. Reimplementing the kind and expiry rules in the checker would invite drift. Sharing the call makes "would the updater read this" literally the updater's answer. Using request.now rather than the clock keeps the verdict reproducible. Any verdict other than Verified becomes a fatal problem. Its message names signatureFailureReason, the key id and the kind, because any of the three can be why it fails. Without a key there is nothing to verify, so that path returns early. The expiry warning is computed before that return, from manifestExpiry. It fires only when the expiry is valid, strictly after now, and fewer than 7 × 86400 seconds away. It is non-fatal, because the manifest still works today. An expiry already past, or a time with no zone, is caught by the verification itself when a key is present. The whole step runs only if the manifest was opened.

Alongside this, I'm dropping the local md5OfFile and its QCryptographicHash include. The publish side now hashes in copyAtomically, and this file pulls in publish.h. That means checkDigest no longer fills report.packageMd5 itself. I still need to confirm that packageMd5 is set before the comparison runs, or Verified can never be reached.

Tests should pin these cases down with a fixed now. A correctly signed manifest for the right kind produces no fatal problem. A missing .minisig is fatal and says Missing. A signature over a manifest for another kind gives OtherKind. An expiry in the past gives Expired. An expiry without Z or an offset gives Malformed. An expiry a few days out yields only the warning. An expiry exactly 7 days out, or further, yields no warning. With no key, no signature problem appears at all.